The renderer recovery tests only check that the page eventually returns after its renderer is killed, or after its script hangs. They say nothing about how long that recovery took. A regression that makes the terminal slow to bring the page back would go unnoticed as long as it stays inside the wait limit. We want each of these two tests to report, on standard output, how much time passed between the failure and the page being ready again. Someone reading a test run can then see recovery time and compare it across runs.

Both tests follow the same pattern. They record `world.cloud->lastRecordId()`, cause the failure, then call `waitPageBack(after)` and assert that a load record arrives. In the first test the failure is a SIGKILL sent to every pid in `renderers`. In the second it is a `/pagecmd` navigate to a script that never returns. Nothing measures the interval, so all we know is that recovery finished within whatever limit `waitPageBack` applies. I want the elapsed time in the output without turning it into a pass/fail threshold. Timing on test machines varies too much for a hard bound, and the existing checks already cover correctness.

I'll take a `std::chrono::steady_clock::now()` stamp just before the failure is triggered. In the kill test that is before the kill loop. In the hang test it is before the admin call. That way the measurement covers the terminal's detection and restart, not the test's setup. `steady_clock` is the right clock because it won't jump if wall time changes. I print the result in milliseconds via `duration_cast`, and only after the `ASSERT_TRUE(load.has_value())`, so a failed run doesn't print a meaningless number. The hang case has a time-out built into the terminal, and I'll note it in the message as "3 s time-out" so the reader knows that part of the figure is expected. I should confirm that the time-out really is 3 s where it is configured.

The file needs `<iostream>` for `std::cout`. `<chrono>` is probably already available, since `waitPageBack` likely uses it, but I should check that rather than rely on a transitive include. `std::endl` flushes the line so it appears alongside gtest's own output. No assertions change. The tests should still pass or fail exactly as before, with the timing line as the only new behaviour.